Restoring an image onto a disk currently sends every batch through the kernel's page cache. On large removable disks this fills memory with dirty pages and leaves the device waiting for writeback. Full-size batches should instead go straight to the device. Devices that cannot take direct writes must still be restored correctly, whether they refuse the switch or refuse the writes themselves. The handle must go back to cached writes once the run is over. The simulated disk used in tests has to model all of this, so that the restore tests can show it happens.

The simulated device seam records each call in a SimCall log and lets a test put faults on a SimDisk through fields such as nFlushError and nDropCacheError. Each open handle has a HandleState that holds the disk number, whether it was opened for writing, and the lock state. Nothing in it says whether writes bypass the cache. The seam interface is gaining a SetDirectWrites method: the Linux version toggles O_DIRECT through fcntl, and the disk sink turns it on for full batches. The simulator therefore has to implement it too, or it will not compile against the interface.

I am adding two faults to SimDisk, because real devices fail in two different ways. nDirectError makes the switch itself fail with that error. bDirectWritesFail accepts the switch and then has every direct write fail with EINVAL. HandleState gets a bDirect flag that is set only when the switch succeeds. In WriteAt, a direct handle will refuse any write that is not whole sectors from memory aligned to the sector size. That way a sink that sends a misaligned buffer fails in tests the same way O_DIRECT would fail on hardware. SetDirectWrites becomes its own SimCallKind placed after DropCache. It is recorded with the on/off value in bWrite, since that field already has overloaded meanings per call kind, so I am extending its comment rather than adding another field.

The restore test can then check three cases against the log of switch calls and their results. When the switch is taken, it is turned on and later off. When the switch is refused, only the refused attempt appears. When the writes are refused, there is exactly one refused WriteAt with EINVAL, followed by switching back off. In every case the disk contents and the digest must match the padded image, and the last partial sector is worth covering.